When opening a raw device fails without a specific reason, or a SCSI command returns a check status that is not "no medium", the recorded error carries only a code and no readable detail. Users then see a bare number. Every such error should include descriptive text: the platform reason, the no-medium message, or the system's own description of the error code.

In the lDirIo constructor, when platform::OpenDevice fails, the code takes one of two paths. If opened.Reason is non-empty, it passes that reason to iSetError. If it is empty, it calls the two-argument iSetError overload, which probably records no explanatory text. iScsiRequest works the same way for ScsiOutcome::ScsiStatus: NoMediumText is supplied only when MediumNotPresent holds. Otherwise the error carries just kDeviceFailureCode. So the detail text is present or missing depending on the branch, and callers that show it get nothing in the common cases. Rather than keep the split branches, or change the two-argument overload itself (which other callers may rely on), I always call the three-argument form and pick the text with a conditional. The fallback is LmSysErrText of the code. Both arms of each conditional have to be lString, so the C strings get wrapped. kDeviceFailureCode is cast to std::int32_t for LmSysErrText.

One point needs checking: whether LmSysErrText returns something sensible for kDeviceFailureCode, which may not be a real OS errno. Tests should cover three cases. An open failure with an empty reason should produce the system text for that error. A SCSI status with no-medium sense should still produce NoMediumText. Any other SCSI status should produce non-empty detail text.